Two test files each carry their own copy of the continuum-walk helpers. Both define a Sample accumulator with mean and standard error, both draw exponential free paths with the same inline log1p expression, and both pick a uniformly random direction on the sphere with the same six lines. When one copy gets a fix or a tweak, the other can silently drift. I want the reference walk's sampling rules and statistics defined once and used by both tests, with behaviour that stays statistically the same, so that the reference the tracer is checked against cannot diverge between tests.

In this test, ContinuumWalk builds a uniform_real_distribution locally. It draws each free path as -meanFreePath * log1p(-u) and, after every scattering, picks a new direction from a uniform cosine in [-1, 1] and a uniform azimuth. The file also defines its own Sample struct. The reflecting-walls test's ContinuumTransmission repeats the same free-path expression, the same direction code and an identical Sample. The header comment here also spells out the physics, and that explanation belongs wherever the shared rules live.

My plan is to move Sample, FreePath(random, meanFreePath) and IsotropicDirection(random, d) into a shared tests/continuum_walk.h and include it from both files. Each walk keeps its own geometry: DistanceToWall here, and the per-axis wall search with reflection weights there. Those differ between the tests, so pulling out a whole walk function would mean adding parameters for the box and the weights. Sharing only the sampling primitives keeps each walk easy to read. FreePath has to keep the log1p(-u) form, so a u near 1 gives a large finite path and never log(0). IsotropicDirection writes all three components of d. Once every draw goes through the helpers, the local unit distribution in each walk has no uses left and can go.

The order of draws from the mt19937_64 should stay as it is: one for the free path, then cosine, then azimuth. Then the seeded tests produce the same numbers as now, apart from any difference in how each helper builds its distribution. Both files must also keep what they need for Sample, such as cmath. Both tests should still pass within their standard-error tolerances, and that is what the change needs to confirm.